The sound tests repeat the same boilerplate throughout. Almost every test opens a wave file into a MusicTrack by hand and then steps the game with hand-written loops around a single-frame helper. Three places count log lines that start with "open " or "close " using copied loops. This noise hides what each test actually checks, so the file is hard to read and slow to extend. The suite should read as plain statements of behaviour, and the low-level channel-naming test should go as part of a wider trim of the test suites. Every behaviour the remaining tests assert must stay exactly as strict as it is today.

Most tests in SoundTest open with the same two lines: they declare a MusicTrack and call openMusic on waveFile("a.wav", 60000). They then advance time with loops like "for (int i = 0; i < 10; i++) frame(&track);", and in one place with three frame calls written out in a row. ChannelInstancesSoundTogether and CommandStringsNeverFailLoudly each scan headlessAudioLog with rfind(prefix, 0) == 0 to count lines that begin with "open " or "close ". That is the same loop three times, with local counters named opened and closed.

I want three small helpers. The first gives frame an optional count n that defaults to 1, so each existing single call still works. Each pass of its loop sleeps 40 ms and then calls updateMusic, which is the same order as today, so the positions tests assert are unchanged. For example, 56u * 40 after fifty-six updates and 400u after ten still hold. The second is a fixture method that returns an opened track for a file of ms milliseconds, with a default of 60000. The third is a free function next to countLog that counts log lines starting with a prefix. I keep it beside countLog because it works on the same global log and has the same shape. A fixture method would work too, but countLog sets the pattern.

One detail matters for the new opened helper. It returns the MusicTrack by value. That is fine only if openMusic stores plain data in the track, such as the device id, length, volume and fade state, and keeps no pointer back to the track's own address. The tests use track.deviceId right after opening and it must still be valid, so I need to check openMusic before relying on the copy. The one-second test now opens "a.wav" instead of "short.wav". The file name should not matter, because the test still asserts that track.length is 1000u before going on. If waveFile caches by name, though, a 60-second "a.wav" and a 1-second "a.wav" in separate tests could clash. SetUp probably starts each test with a fresh temp directory, but I should confirm that.

The counting helper has to keep the name countStarting. If it were called opened, it would collide with the local counter it replaces and read badly next to the fixture method of the same name. Once the loops go, those locals are gone as well. Tests that loop with their own index and check something on each step, like the fade-out loop from 1 to 24, stay as they are, because their bodies do more than advance a frame.

I am also dropping ChannelNamesFollowTheFileName. It pins down channelAlias, fileExtension, mciDeviceType and formatChannelCommand string by string. This fits a trim going on across the suites, where the title menu, miss screen, thrown-bomb preview, bomb drawing and probe tests each lose cases. The alias and open-command behaviour is probably still exercised through ChannelInstancesSoundTogether and UnknownTypeOrExtensionOpensNothing. Whether the truncation to the buffer size and the empty result for an unknown command code are covered anywhere else still needs a look.

For verification, every remaining test should pass unchanged in what it asserts: the same volumes, positions, playing states and log counts. ChannelInstancesSoundTogether should still see exactly 10 opens and 10 closes. The duplicate-alias check should still see exactly 1 open. No test needs new expectations, because this is a readability change and not a change in behaviour.